Two test files each carry their own helper for draining the Qt event loop. One runs 50 rounds that send posted events and process events. The other is a simulator test whose local version only processes events for 10 rounds. These copies can drift apart. Tests should share one event-settling helper that behaves the same everywhere.

The live-toolbar test header defines an inline `settle(int maxRounds = 50)`. Each round it calls `QCoreApplication::sendPostedEvents()` and then `processEvents(QEventLoop::AllEvents)`, and it pulls in `<QCoreApplication>` only for this. `TestSimulator` has a member `settle()` that only calls `processEvents()` ten times and never flushes posted events explicitly. The Fast manager answers from the event loop, so a shallower drain there risks missing follow-up events that queued calls post in turn.

I'm moving the fuller version into the shared `vrxtest` namespace in the test-support header. It keeps the 50-round default and the same body. The toolbar header then includes `testsupport.h` and drops the `QCoreApplication` include. The simulator's member goes away, and its calls become `vrxtest::settle()`. Unqualified calls in the toolbar code probably still resolve if that code lives in `vrxtest`, but I need to check that. The simulator test still has to see `modes()` go from 0 to 1 after starting and reach 4 after stopping.